The Excel report prints with nothing above or below its pages. It has no header, no page numbers and no repeated column headings, and a long field text or a very wide statistic runs past its cell. Printed reports need identifying headers, "page N of M" footers and readable cells.

Today the header of XlsxDocument gives XlsxFormatSpec bold and wrap but no way to make a cell's contents shrink to fit. The document wrapper can set up printing (print area, page breaks, A4) and document properties. It cannot set a page header or footer, cannot repeat rows on each printed page, and cannot set a row's height. The report writer probably needs all of these. A long field text should wrap in its merged cells on a taller row. A wide statistic should shrink or switch to exponent form. Every printed page should carry the report's title line and a page count.

I'm adding a shrink flag to XlsxFormatSpec, next to wrap. I'm also adding three methods: setHeaderAndFooter, repeatRows and setRowHeight. The header and footer take Excel's own "&" codes as plain strings instead of a structured API, because that is what libxlsxwriter accepts. The edge case is length. Excel reads only a limited number of bytes, so the implementation has to cut on a character boundary and never leave a dangling "&". The comment should say that each text is cut. A test should print the sheet and check that the first line on each page is the header and the last is "стр. N из M", counted across both sheets.